When an HLS live session gets a roll call, the player sends only its focus status. It never sends the roll call's own reply first. The service expects that reply before the status, both carrying the user's current status word. Without it, the attendee may not count as present. The test should also check that the roll-call acknowledgement addresses the sender id taken from the message.

Today, after the ems rollCall message arrives and OnRollCall fires with the timeout, the player's sent messages show only a focus status as the fourth entry, "<focus userstatus='1024' />". Nothing answers the roll call itself. I want the player to send its own rollcall reply at once, before the status that the dispatch already sends, and both should carry the base word 1024. The natural place is a hook that the shared ems dispatch calls just before it sends the status. In it I build a module 'ems' element holding a rollcall with the current m_userStatus value and send it through SendXml. Keeping the order in the dispatch beats sending from HandleRollCall, because HandleRollCall answers the user's later choice, not the arrival.

The test now waits for five sent messages: the rollcall reply at index 3 and the focus status at index 4. The two HandleRollCall calls then still add two more on top of that count. For the acknowledgement, the test currently builds its expected text from RollCallSenderForTest(). That would pass even if the sender were parsed wrongly. I pin it instead: first assert that the sender equals "123", taken from senderid in the ems message, then look for the literal destid=123, unquoted. That fixes both the parsing and the unquoted form the service reads.